A client that queries a port through the port-data request right after the port is opened is refused with ERROR_INVALID_PARAMETER. This happens because the port's status thread has not yet signalled that it started. The refusal is spurious: the port is fine and would answer a moment later. Requests arriving in that short window should wait a bounded time for the thread instead of failing. Ports whose thread is not wanted should still be refused at once.

In FrameGetPrinterDataFromPort, both branches check PortFlag(port, PORT_FLAG_THREAD_STARTED) before doing work. In the exchanging path this happens after taking PortAccessEvent. In the other path it happens just before plugIn->Worker. If the flag is not set yet, the request is refused with ERROR_INVALID_PARAMETER. Right after a port is opened there is a window where PORT_FLAG_THREAD_WANTED is set but the thread has not yet raised THREAD_STARTED, so clients racing the open get a spurious error.

I'll add a small helper in the anonymous namespace, StatusThreadStarted. It loops while THREAD_STARTED is clear. It returns FALSE at once if THREAD_WANTED is clear, because then nothing is coming and waiting would be pointless. It also returns FALSE once the accumulated wait reaches a new THREAD_START_WAIT_MS bound. Otherwise it sleeps POLL_BUSY_RETRY_MS, the same polling step the busy-retry logic already uses. Polling the flags seems simpler than adding a start event, and this code already polls for channel availability. The bound goes in the shared header next to POLL_BUSY_RETRY_MS, so the wait can't hang a client if a thread never comes up. Both call sites switch to the helper. In the exchanging path, PortAccessEvent is held during the wait, and the existing SetEvent-on-refusal stays as it is.

Tests should cover these cases:
- A request issued immediately after open succeeds once the thread starts.
- A port with THREAD_WANTED clear is refused without delay.
- A thread that never starts is refused with ERROR_INVALID_PARAMETER after about the bound.
- PortAccessEvent is released on that refusal.